The split reading of config files gives up on any file that contains one of a long list of characters, even when that character sits harmlessly inside an entry. A trailing comment, a tag such as !!str, a block text, an anchor, or plain values like "Studio #2", "Hello!" or "R&D 100%" all push the whole file back to whole-file reading. Such files should be split, and the parser should get the same tree from each entry. Files with an alias must still be refused, with the error on the alias's own line.

Today SplitSections rejects the text at once if it contains any of tab, carriage return, &, *, !, #, |, >, % or backtick. Most of these only matter to YAML inside a value, and a value lies within one entry that the parser reads on its own anyway. Only three cases really break the split. Tabs and carriage returns change what counts as indentation and as a line end. An alias may refer to an anchor in another entry, which an entry read alone cannot resolve. So I will narrow the early check to tab, carriage return and '*'. A comment or other odd line at the top level still fails the key-line checks in the split itself. Block text lines are indented past two spaces, so they just extend the last entry.

Block texts make me look at where each entry's text stops. It is cut at end, and I think it should run to at, probably so that an entry keeps its line break and a block text ends the same way it would in the whole file. Both the new entry and the extended entry need this change, and I still want to check what at and end point to in that loop.

The test table should flip the trailing-comment case and the anchor case to splittable. It should add special characters inside values, a block text followed by a second entry, and a tag, all split. It should also check that a comment on the first or last line still refuses the split. Last, a file with an alias should raise FileError on line 4 with "aliases" in the message, which the whole-file reading probably gives once the split declines.